The settings round-trip oracle is too lenient with whole numbers. When a stored integer falls outside what its kind can hold, it accepts any in-range integer the object saves in its place. So an object that silently cuts or replaces such a number still passes. Most objects should give that number back as stored, or in the program's own spelling. Only a few settings are known to let it give way: the archive's split settings, the capture's, and the Icecast streamer's version. The oracle also needs to model settings whose range differs from signed 32-bit, such as an unsigned colour and a bitrate.

Today `savedInteger` takes a range, the stored and saved text, and a `wholeFrames` flag. For an in-range value it demands the program's spelling, rounded toward zero to a multiple of four for whole frames. Otherwise it accepts three things: the stored text, the integer respelled, or anything `ownInteger` says is the object's own in-range value. That last branch fires both for text that does not read as an integer and for an integer too big or small for the kind. The second case is the hole: a number that should survive untouched can be replaced and the oracle says nothing.

I am splitting the two cases. Text that is not an integer may still give way to an own value. A real integer the kind cannot hold may only give way when the setting is marked as one that does. Otherwise it must come back as stored or respelled. Passing another bool beside `wholeFrames` would make calls like `(range, stored, saved, false, true)` unreadable. So I am bundling the range, the give-way policy and the frame rounding into a small `IntegerRule`, and moving `kInt32` to namespace scope so the rules can reuse its bounds. `savedAsStored` gains the policy as a parameter. While here I am adding an unsigned 32-bit kind, so a colour like the full 32-bit maximum counts as holdable, and a bitrate kind from 1 up to the int32 maximum. The harness's `Setting` then carries the policy, defaulting to kept. The relay's Color moves to the unsigned kind, and the known give-way settings get marked. The harness's header comment needs rewording to match. Any other caller of `savedAsStored` still needs a look.

Tests should pin several cases. An out-of-range integer replaced by an own value fails under the kept policy and passes under give-way. Non-numeric text still gives way under either policy. A bitrate of 0 counts as unholdable. Whole-frame rounding is unchanged for in-range values.